The HTTP client only really handles GET and POST, and any other method quietly goes out as a GET. It has no way to limit how long connecting may take, cannot ask for or undo compressed bodies, and a request cannot be stopped once it has been handed over. Callers need arbitrary methods (PUT, DELETE, HEAD, and so on), optional bodies on them, a per-request connect timeout, and optional transparent decompression. They also need a thread-safe way to end an in-flight transfer, even from inside a completion. Its completion should then run once with a distinguishable error.

Today `prepare` sets `CURLOPT_POST` with the body when `method == "POST"` and falls back to `CURLOPT_HTTPGET` for everything else, so a "PUT" is silently sent as a GET. The connect timeout is always `INT_MAX` ms, no Accept-Encoding is offered, and `send` returns nothing, so a caller has no handle to refer back to a transfer. I want any method token allowed. I validate it with the same rule used for header names, and a bad token is a builder error. POST keeps `CURLOPT_POST` so libcurl's browser-style switch to GET on 301, 302 and 303 still applies. A GET without a body keeps `HTTPGET`. "HEAD" uses `CURLOPT_NOBODY` so libcurl does not wait for a body. Everything else goes through `CURLOPT_CUSTOMREQUEST`, and the body is attached only if there is one. A GET with a body therefore also takes the custom path.

`connect_timeout_ms` of 0 keeps the old unlimited behaviour, and any positive value is passed through. When `decompress` is set, I pass an empty `CURLOPT_ACCEPT_ENCODING`, which makes libcurl offer the encodings it supports and undo them.

For cancellation, `send` returns a `TransferId`, or 0 when building fails, since the completion has already run by then. The reactor hands out ids under its mutex. `cancel` queues the id and wakes the multi handle, so the work happens on the reactor thread. That makes it thread-safe, and it works from inside a completion without re-entering libcurl. Ids of 0, ids above the last one issued, and transfers already done are all ignored. The cancelled completion carries `ErrorKind::cancelled` and no response.

Tests should check: a cancel, a double cancel, and a cancel after completion each produce exactly one callback; an invalid method gives a builder error; HEAD returns no body; and a PUT goes out with its body.